The enclosed-segment removal step in the outline pipeline has only the straightforward form. It tests every outline segment for every segment endpoint, so it runs slowly on large drawings. Every other step, namely splitting, duplicate removal, tracing and dangling pruning, can already run as either a fast or a reference version. This one cannot. I want a faster point-in-outline test and removal step that gives exactly the same results as the current one. Both should be selectable through the same fast/reference step sets, and the equivalence tests should cover them.

At present PointInOutline and RemoveEnclosed sit at vorn level, outside the reference namespace. DropTracedRegionWith calls RemoveEnclosed directly rather than through its Steps parameter, so FastSteps and ReferenceSteps both end up running the same slow code. RemoveEnclosed resets each segment's id to 0 and marks it -1 if either end lies inside the outline in ws.AryLine, using ws.BuildingSpan as the reach. It then calls KeepMarked. To compare a fast form against this one, the existing code has to stay reachable under a stable name.

I'll put these functions inside reference, alongside the other reference steps, so they become reference::PointInOutline and reference::RemoveEnclosed. Inside RemoveEnclosed I'll qualify the calls explicitly. The fast kernel will then declare PointInOutline and RemoveEnclosed at vorn level in the internal header, and the explicit qualification avoids any ambiguity with those. Next, I'll add RemoveEnclosed to both FastSteps and ReferenceSteps and make DropTracedRegionWith dispatch through Steps::RemoveEnclosed, following the pattern the other steps already use. Rewriting the slow code in place would lose the oracle, so I'm not doing that.

The fast version, in the kernel file, has to take the same steps in the same order as the reference, or ties and round-off could change the result. It skips only work that provably cannot count, and it asks once per distinct point. The tests must compare PointInOutline from both versions on points that stress the pruning: outline corners, side midpoints, points a few micrometres off a corner, and points half a unit and further away. They should also check that RemoveEnclosed leaves identical segment lists in both workspaces.